Several test suites each keep their own copy of the helpers that play a program start, a reopen from the archive and an invoice issue on a data folder without a window. The copies have drifted: one reports a missing counter as "-" and the others as an empty string. Their issue step also assembles the commit and archive calls itself instead of going the way the window issues. So the tests can pass while the real issuing path breaks. I want one shared set of these helpers that issues exactly as the window does, with all suites using it.

Right now this test file defines four helpers in an anonymous namespace. `storedCounter` reads `last_number` under the settings lock and returns empty when the key is absent. `startNumbering` builds a `TNumbering` and seeds it with `readCounter` from `NextDocumentNumber`. `reopen` looks the number up with `FindArchivedDocument`, fills a `Document` and marks `numbering.issued` as reopened with the month found. `issue` swaps an already archived number for `NextFreeNumber`, then calls `commitIssued` with a lambda that archives. It returns the number unless the commit was refused or not written. The kill-while-issuing child process and `copyKilledWhileIssuingLeavesEachNumberOnce` both rely on them.

The same code lives in two other suites. One wraps it in a `Start` struct. The other has its own `storedCounter`, which falls back to `QStringLiteral("-")`. Three copies can drift apart, and they already have. The more serious problem is that the issue step is written by hand from `commitIssued` plus an archive callback. The window does not issue that way: it goes through `TNumbering::issue`. If that road changes or breaks, these tests keep exercising a private reconstruction and go on passing. The kill test is about exactly which file writes happen in which order. It should count the real sequence, not one I put together.

I'll move everything into one header-only support file, `support/archiveroad.h`, with inline functions. `storedCounter` takes an `absent` argument that defaults to an empty string, so one definition serves both fallbacks. The suite that wants "-" passes `QStringLiteral("-")` at its only call site. `startNumbering` and `reopenInvoice` keep their current bodies. `issueInvoice` keeps the pre-step that replaces an archived number when the document is not the reopened one. That stands in for the user answering "Да" to the prompt. It then fills a `TNumbering::IssueRequest` with the document, `archive = true` and `DataFiles.DataFolder`, calls `numbering.issue(request)`, and returns `issued.number` when `issued.issued()` is true, else an empty string. I could keep calling `commitIssued` from a shared helper, but that would only centralise the same detour around the window's road.

The names get an `Invoice` suffix because the helpers are now global inline functions rather than file-local. A bare `issue` or `reopen` is too generic in a shared header. It would also collide with the `Start::issue` and `Start::reopen` members, which become one-line forwards. In this file the call that was written `::issue(...)` to get past name lookup becomes plain `issueInvoice(...)`. `Start`'s `numbering` member is now initialised from `startNumbering()` in place of its hand-written constructor.

Some edge cases need checking. `issued.issued()` has to mean the same as the old `!commit.refused && commit.written`, or the "empty when nothing went" contract shifts. I'll probably need to read `TNumbering::issue` to confirm that. The kill test counts file writes through its hook and expects to stop before the n-th one. If `issue` writes in a different order or number than the hand-built commit, the expected tables for that test may need new rows. I need to check whether that is a real finding or a fixture to adjust. The header includes `options.h` and `settingswriter.h` for `DataFiles` and `UpdateSetting`. Each suite must drop its local definitions so the inline ones do not clash inside the anonymous namespaces.

For tests, the existing ones are the point. The December/January reissue in `copyKilledWhileIssuingLeavesEachNumberOnce` should still leave each number in the index once, and its `after` column should hold. The sequence suite's `counter` column must still read "-" when nothing is stored, which pins the `absent` argument it passes. The start-and-reissue sequences in the third suite should produce the same offered and delivered numbers through the shared road.